When the language page is opened from the settings menu, the header stays where the menus left it, usually hidden. The page's title and its "choose a language" message therefore never show, though they do on a first start. The language page should always bring the header down for its title. Leaving it by escape, by back, or by picking a language should return the header to where it was, so the other settings pages show the same bar before and after the visit.

The page table marks LANGUAGE as KEEP for the header, so the header target stays as the previous page set it. Only the first-start path sets g_kelvoHud.headerTarget to kelvoHudHeaderHeight() by hand. From settings, kelvo_languageEnter only adds the back button. Switching the table entry to SHOW brings the header down on every entry. After that, leaving through uiEnterPreviousPage or uiEnterPageRestore(KELVO_PAGE_SETTINGMENU) would probably carry the lowered target back into the settings family, which is KEEP. The header the menu had hidden would then stay down.

I need the target as it was before the language page changed it. kelvoOnPageChange already snapshots headerCurrent into headerStart, so I add headerTargetBefore to kelvoHudState and record headerTarget there too, next to that snapshot. The language page copies it into a file-level s_headerFound on a non-first-start entry. There are two exits to settings, escape in kelvo_languageTick and leaveAfterChoice after a pick, and each duplicates the previous-page-or-settings logic. I fold that into one backToSettings that navigates and then restores the target. The restore must come after the page change, since entering the page applies its own header rule. The first-start path keeps its explicit height and never restores.

Tests: the settings-header test now expects kelvoHudHeaderHeight() on the language page and the menu's value again after escape. The page/camera table moves 28 out of the HEADER_KEPT group into a HEADER_FULL row. Picking a language from settings should restore the header the same way, which probably still wants a test of its own.